If a client deletes the schedule dialog from a signal it emits while handling a button click, the dialog keeps running code on itself afterwards and touches freed memory. This happens with the remove button, the type buttons and confirming an edited template. Clients should be able to close the dialog from these signals without a crash.

Today OnBtnDelete emits SignalDeleteSelectItem and then calls update(). ChooseType emits SignalTypeChange and then sets m_curItemType and calls ResetStyleSheet(). OnConfirm emits SignalSaveTemplateModified and SignalSaveTempNameModified, clears the two modified flags, and calls accept(). Each of these runs on this after the emit. If a connected slot deletes the dialog, every one of those statements works on a destroyed object. I plan to take a QPointer to this before each emit and return, or skip update(), once it has gone null. That is cheap and local, and it does not force clients to use deleteLater. In OnConfirm one QPointer placed ahead of both branches is checked after each emit, and returning also skips accept().

The test should be data-driven, one row each for remove, type and confirm. Each row connects a slot that deletes the dialog, then sends a real mouse click to the dialog's window handle, so the press and release go through the button. It checks that the QPointer to the dialog ends up null. The other widgets, the time slider and the calendar, get the same guard where they emit click or month signals.